The wizard window can't be driven from the keyboard the way users expect a setup wizard to work. Pressing Enter on a focused button does nothing, because the form is a plain window and not a dialog. Escape does not cancel. When a page enables Next, the focus stays wherever it was. Enter should press the focused button. Escape should press Cancel whenever Cancel is enabled. Next should take the focus as soon as a page enables it, so a keyboard user can move through the install by pressing Enter.

Today frmPatchwell is a QWidget. Its only handling of keys or input here is closeEvent, which ignores the event and calls StartClosing. A QPushButton outside a QDialog does not treat Enter as a click, since default and autoDefault only mean anything inside a dialog. Space works, but Return and Enter fall through. Escape has no meaning for a non-dialog widget either. Nothing moves the focus when pages toggle cmdNext, so it can sit on a disabled or unrelated control.

I'll override keyPressEvent. For Return or Enter with no modifiers, I take focusWidget(), cast it to QPushButton, and require it to be a direct child of the form, enabled and visible. Then I call animateClick, so the press looks and behaves like a mouse click through the existing clicked connections. Escape with no modifiers calls cmdCancel->animateClick only when cmdCancel is enabled. Escape is always consumed, so a disabled Cancel does not let it leak to the base class. Everything else goes to QWidget::keyPressEvent.

For the focus, pages enable cmdNext from many places, so setting focus at each site would be fragile. Instead I install an event filter on cmdNext and react to QEvent::EnabledChange when it becomes enabled. The header needs both overrides declared.

Tests should check these cases:
- Enter on a focused enabled button clicks it.
- Enter with a modifier does nothing.
- Escape clicks Cancel only while Cancel is enabled.
- Enabling Next moves the focus to it.